Three small behaviours in this charge-entry window do not match the rest of the application. When a line's department is pre-filled and the user clicks into it, the text stops being selected, so typing a new code appends to the old one instead of replacing it, unlike arriving by Enter. A doctor's fee typed as "500" is shown as typed rather than in cents ("500.00"), as every other price is. The message for a line priced at zero should use the window's plain form: OK only, no icon, and the application's title.

Arriving in the department cell by Enter already offers the pre-filled code selected, so typing replaces it. A mouse click into the same editor probably collapses that selection to a caret at the click point, and "CT" then lands after the existing code. Selecting on focus-in alone probably does not fix this, because the editor may already have the focus when the user clicks, and the press itself clears any selection. The selection has to survive the first click into a value the line was given. That should cover the department and, probably through the same editor code, the quantity cell. The fee price looks like it is stored as raw typed text rather than formatted the way other prices are. The same entry code serves the other windows, so their tests move too.

I will pin the click behaviour with a test. It enters cell (1, 1), checks that the entry is not empty, clicks near the entry's right edge, types "CT", and expects the cell to read exactly "CT". In the doctor's-fee walk-through, after typing "500" I also check that column 4 shows "500.00", not just the amount in column 6. In the data-driven code test, the message-box checks apply only when a message is expected: icon 0, buttons vbOKOnly and the application's title. The no-message rows have no shown box to inspect.